The connection and complex display layouts, and their text forms, are converted on a worker thread while callers read or replace them from another thread. Nothing coordinates these accesses, so a reader can see a half-written map or string. Every access should be consistent across threads.

Today m_connectDisplayMap, m_connectDisplayStr, m_complexDisplayMap and m_complexDisplayStr are plain QVariantMap and QString members. td_connectDisplayDataFormatConv and td_complexDisplayDataFormatConv read and write them on a worker thread. Meanwhile getComplexConnectDisplayData, openConnectDisplayData, the save functions, sendDisplayRecord, parseConnectDisplayDataFromDevice and the window computations touch the same members from the caller's thread. Implicit sharing does not make concurrent assignment and reading safe, so these accesses race. I could add one mutex to the class and lock it at every site. Instead I am wrapping each of the four members in a small Guarded<T> holder from guarded.h that only offers get() and set(). That way an unguarded access no longer compiles, and every use site has to be revisited.

Each site but setComplexScreenWindow, which gets the map once to log it and again to compute, then reads a copy once and works on that local copy rather than touching the member repeatedly. The conversion functions take the text or map locally before converting and logging. openConnectDisplayData has to hold a value copy instead of a reference. This keeps each access atomic, but a conversion is not a single transaction: another thread's set() can still land between its get() and set(). A test should drive the conversions on the worker while the caller reads, and confirm the result is always a complete layout. The pipeline test is also changing to receive the signal across threads through threadspy.h.